MappedFile's private members use a trailing-underscore naming style (data_, size_, opened_). The project is moving to a leading-underscore style, with a prefix for pointers, and StepFile is being renamed the same way. MappedFile should follow the new style so the codebase reads consistently. Its behaviour must not change.

Today MappedFile keeps three fields: the mapped pointer data_, the byte count size_, and opened_, which marks an empty file as open even though it has no mapping. Bytes() and IsOpen() read them inline in the header. The move constructor, move assignment, Open, DropResident and Close use them in the source file. StepFile's members (header_, bytes_, mapping_ and the rest) are moving to the leading-underscore form too, so I am renaming these as _pData, _size and _opened. The pointer gets the p prefix to mark it as a pointer.

This is a pure rename. Every use in the header and in the implementation has to change together, or the build breaks. I keep the default initializers, the empty-file comment and the std::exchange moves as they are. No new test is needed: the existing tests for opening, moving, the empty-file case and DropResident should pass unchanged, and a clean compile confirms nothing was missed.